The end-to-end test for the installed binary starting the installed sender is not laid out the way the project's formatter expects. Its include order and the wrapping of one long string expression differ. Bring the file in line so that format checks pass and later edits stay clean.

Right now the test file includes gtest/gtest.h at the top, ahead of the system headers sys/wait.h and unistd.h and the standard headers cstdlib and string. The formatter's grouping probably wants system C headers first, then the C++ standard library, then third-party headers like gtest, then the project's own e2e_fixture.h. So gtest needs to move into its own block after string. Also, the args string in InstalledBinaryStartsTheInstalledSender is split mid-expression after rfind(...) + 1. The formatter would instead break after the equals sign and keep the whole concatenation on one continuation line.

Neither change alters behavior. The expected args text is still the installed binary's directory plus QUORVEL_SENDER_RELATIVE_PATH inside "args: [...]\n", and the counting loop over sender_log stays as it is. No test assertions change. The existing test simply has to keep compiling and passing, and a format check should report nothing for this file.